When the renderer draws code 0x5C and it maps to the yen sign, free fonts produce a glyph as wide as their full-width U+00A5. The character that stands for 0x5C should only be as wide as a backslash, so the wide yen overflows its cell and looks wrong next to neighbouring text. The yen sign drawn for 0x5C should keep the backslash's width in fonts that have both glyphs. Fonts whose yen is not wider than the backslash, or that lack either glyph, should render as they do today.

Today `Load` activates the size, looks up the glyph through `CodePoint(code)`, loads it with `FT_LOAD_NO_BITMAP` plus the target flags, and then applies oblique and embolden to outline glyphs. Nothing about the outline's width depends on which code it came from. For 0x5C, `CodePoint` probably yields U+00A5, and the font's yen is drawn full-width. That is wider than the backslash slot the character is meant to fill.

I plan to squeeze the glyph horizontally while it loads. I can take the ratio from the font itself by loading the backslash and the yen with `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING` and comparing their `linearHoriAdvance`. `FT_DivFix(narrow, wide)` gives a 16.16 factor that I put into an `FT_Matrix` for `FT_Set_Transform` around the real `FT_Load_Glyph`. The transform is reset right afterwards, whether the load succeeds or fails, so no other glyph picks up the squeeze. Because the transform applies before oblique and embolden, those effects still act on the narrowed outline. Unhinted advances avoid grid rounding that would distort the ratio.

The ratio is cached in `yen_narrowing_`, with 0 meaning not yet measured, so the two extra glyph loads happen once per font object. If either glyph index is 0, either load fails, the backslash advance is not positive, or the yen is not wider, the factor stays at 0x10000, which means no change. Measuring those two glyphs overwrites the glyph slot, but that only happens before the real load, so it does no harm. The advance the caller later reads probably comes from the transformed load, which I still need to confirm.

A test should check that 0x5C's advance matches the backslash in a font with a wide yen, and that other codes and fonts without the wide yen are unchanged.